Word lookups in the main dictionary are slower than they need to be. At every letter of a word, the walk down the tree decodes each candidate child in turn, building its full node with extras and children, just to compare one character. It scans every child of a long list even when the lists are sorted. Lookups should find the matching child more cheaply: touch only the character byte of each candidate, stop early or search by halves when the file's lists are in character order, and fall back to a full scan otherwise. Results for every word must stay exactly the same.

Right now `child` walks the list with `childAt`. That calls `node` for every entry, which finds the class by looping over `cumulative_`, reads the 32-bit value, builds the Extra view and works out the Kids set, and only then compares `Character`. `walk` uses `child` at each letter and then reads `EndsWord`, `Extra` and `Kids` from the node it gets back. Almost all of that decoding is thrown away for the children that don't match. The character is the first byte of the record, so for each candidate only one byte is needed once its index is known.

My plan is to pull the record-address computation into a small `record(index, k)` helper in the header, next to a one-argument overload, and have `node` use it. The children decoding also moves out of `node` into a `kidsOf(v, set)` that keeps the existing bounds check on a single-byte-count reference into linkage. The new `findChild` returns only an index. For a direct set it checks `Count == 1`, that the index is below `totalNodes_`, and the first byte. `child` becomes `findChild` followed by `node`, and `walk` reads the record itself: `EndsWord` from the value, extras straight from the bytes after it, and the next set from `kidsOf`.

Sorted lists can only be exploited if every list in the file ascends. I can't assume that, because a hand-edited or foreign file may list children in any order. `validate` already visits every list once, so it can record whether each one strictly ascends and store the result in `ascending_`. That means `validate` stops being const. `WriteFilename` has to reset `ascending_` to false together with `checked_`, so a new file never inherits the previous file's ordering. Starting from false costs only speed, never correctness.

For short lists of up to 8 entries, a linear pass with `linkIndex` is fine, and it can give up early once a character above c turns up in an ascending file. For longer lists, binary search needs random access, so I read every index in one sweep with a new `readIndexes` into a stack array sized `lxm::MaxChildren`, with the count clamped to that. `linkIndex` checks each index against `totalNodes_` as it reads. `readIndexes` instead tracks the highest value and compares it once at the end. It handles the narrow two-byte encoding when `nodeCount_ < lxm::WideLinkage`, and the wide encoding, where a set high bit means two bytes and otherwise three, with a bounds check before each read. If the lists ascend I search by halves; otherwise I scan the array. A binary search alone would be wrong on an unordered file, which is why the flag exists.

Reading `view_[record(index)]` without checking `viewSize_` depends on the header check keeping the tables inside the file, which is what `node` assumed up to the first byte anyway. That still needs a look. The index bound itself is enforced by `linkIndex`, `readIndexes` and the direct check.

The test should build a dictionary with one long list (26 children under "b", and "qu" followed by a–z) and one short list (3 under "c"). Then it swaps the first two linkage indexes of each so those lists no longer ascend. It checks that every word is found in both the ascending and the shuffled file, and that near misses on either side of the range are rejected: characters just below 'a' and just above 'z', an uppercase letter, a missing last letter, and a trailing extra character. That covers early stopping, the binary search, and the fallback scan.